In the tuning test dialog, the online scope graph draws the values in the base units the scope delivers, while the unit text beside each channel suggests the user's chosen units. Values and labels can therefore disagree, and the curves are on the wrong scale. The axes also keep their first range, so later sweeps can run off the plot. The scope should draw each channel in the unit the user has selected, and the graph should refit its range each time a sweep wraps around.

Right now OnlineView::Reset takes only names, units and a point count. TakeScopePoints copies each scope sample, still in base units, straight into the document with SetPoint. It also pushes the same values into open_.time, open_.reference and open_.response, which are the figures the cycle statistics are computed from. The dialog labels the channels with GetUnitName, so the graph shows raw base values. The graph is refreshed when a ring of points completes, but the range is never refitted.

I will hand Reset a factor per channel, the selected unit's FromBase(1.0), and store it as shown_per_base_. In TakeScopePoints I apply the factor only after filling the open_ sweep, so the statistics stay in base units and only the drawn document is scaled. Channel 0 is time and has no factor, so the factor for channel c is entry c-1. The loop stops when the factor list is shorter than the width. A variable that is not found gets a factor of 1.0 and an empty unit. Scaling per point is simpler than rescaling the whole document at each wrap.

When a sweep wraps, and in AddLivePoint when next_ returns to 0, I call DoZoomOut before RefreshGraph so the axes fit the data of the sweep just finished. The header comment and every caller of Reset need the extra argument. A test should check that the document holds values in the selected unit while the sweep figures stay in base units, and that screenshots of an online run still fit the screen.